The capture reader, which parses text and JSON Lines captures back into records, keeps its own copies of the record-kind names ("RX"/"frame" and so on) and of the rule for which line events carry a value. The writer has the same knowledge in its own private helpers. If someone adds a kind or changes which events carry a value in one place, the reader and writer drift apart and captures stop round-tripping. Both sides should draw on one shared definition.

KindByName in the reader builds two local string tables, one for the text column ("RX", "TX", "DISCARD", "EVENT") and one for JSON ("frame", "reply", "discarded", "event"). It indexes them by casting the kind to int and hard-codes the count as 4. FromText uses a local HasValue to decide whether an EVENT line needs a value field. The writer's anonymous namespace holds KindName, KindColumn and EventHasValue with the same contents. So the only thing keeping the two sides in step is me copying things by hand.

The formatter already owns these mappings, so I'd rather make them public there than put yet another copy in the reader. I'll move the writer's switches out of the anonymous namespace and declare them in the capture-format header as RecordKindName, RecordKindColumn and EventHasValue, and the reader will include that header. ByName can then take the function directly, choosing column or name by the Text flag. Its count becomes TRecordKind::Event plus one, not a literal 4. That assumes Event stays the last enumerator and the values stay contiguous from zero, which holds today, but someone appending a kind needs to remember it. The writer's call sites need the new names too.

A test should round-trip each kind through FormatRecord and FromText, in both text and JSON. For events it should check both sides: an event with a value (for example SpeedChanged) that is missing its field is rejected, and an event without one parses with Value 0.